When a peer receives a group message, its handler may answer by sending directly to the addresses the sender announced. Those addresses are used without any check. The list can include zero, multicast, broadcast, or loopback from a machine that is not this host. One sender can also trigger any number of answers, and each answer tries every record in the list. Announced addresses should be checked before use, and the answers that group traffic can cause should be bounded per sender.

Right now the per-endpoint `SendToPeer` only checks that unicast endpoints exist. It then tries each of them against `remote`. The record-walking overload skips non-unicast records and tries each remaining record in turn until one succeeds. Nothing looks at the address itself or at why the send is happening. I want one process-wide guard that the receive path already scopes around `Dispatch`. That scope records the sender name, whether the message came by group, and the `VELP2POrigin`. With it, `SendToPeer` can ask two questions before touching an endpoint. Does `MayConnect` allow this address for this peer name? Does `TakeAnswer` still have budget? Putting the check in the per-endpoint overload covers callers that pass a record directly. A null `remote` now fails there instead of being passed on. A missing `peer` becomes an empty name, which the guard probably treats as never heard.

In the record loop, I filter with `MayConnect` first, so refused records cost nothing. When `Answering()` is true, I stop after the first permitted attempt, so a forged list buys one try per answer rather than one per record. Direct messages are not limited by `TakeAnswer`, because nothing answers them automatically. The test should pin down the address table by origin: loopback is refused only from elsewhere, and zero, multicast and broadcast are always refused. It should check that the last datagram heard decides outside a dispatch, and that the burst count is honoured per sender.